The preference screens each free their GDI bitmaps and brushes on destroy with the same hand-written check, delete and null-out code, repeated per handle or in ad hoc loops. This duplication should be folded into one shared helper in the preferences header so screens stay consistent and short.

Today CCeMWndSpeedDial::OnDestroy checks m_hBackground and m_hFrameBrush one at a time, calls DeleteObject on each and then nulls them. CCeMWndVolume::OnDestroy does the same with two range-for loops over initializer lists of HBITMAP* and HBRUSH*. The logic is identical each time, and more screens (such as the skin screen) probably want it too. I'll add a function template in the prefs namespace of this header. It takes a std::initializer_list of pointers to handles, deletes each one that is non-null and sets it to nullptr. That needs the <initializer_list> include.

The template is on the handle type, not a single HGDIOBJ* list, because a braced list can't mix HBITMAP* and HBRUSH*, and HBITMAP* doesn't convert to HGDIOBJ*. So callers make one call per type with an explicit template argument, like DeleteAll<HBITMAP>. A null handle is skipped but still set to null, and calling it twice is harmless. A test should check that each screen still comes up and goes away cleanly through the main window.